In the chat thread, every sticker message today shows the same placeholder: a rounded box with the "이모티콘" caption, whatever sticker it carries. A sticker from one of the active packs should show its actual picture at 128 wide, with the height following the picture's own aspect ratio. Until the picture arrives, or if loading it fails, the row should keep an empty square. A sticker id that no active pack holds should still show the placeholder box. Pictures should load only for rows near the viewport, so long threads stay cheap.

Right now the thread rows know nothing about sticker packs. The bubble lays out a sticker as a fixed kStickerSide square and always paints the placeholder box. The thread already has a pattern for pictures: it hands out paths for visible rows through takeWantedPictures, the screen loads them, results come back through setPicture, and releaseFarRows drops decoded images and request marks for rows far from the viewport. I want stickers to follow the same shape. So the thread header gets the pack catalog, an image cache keyed by sticker URL, and a set of URLs already requested.

Resolving a message to a sticker goes through stickerOf, which looks up the message's sticker id in the catalog. When the catalog changes or an image arrives, I relayout the affected rows. That means marking the cached layout's width stale and telling the view, because a picture changes the row height.

releaseFarRows also drops sticker images and request marks outside the keep range. A row released like that can come back without its layout, so paint should lay the row out again first.

The screen should only watch the pack provider once a sticker message has loaded, and keep watching after that, so chats with no stickers never fetch the catalog.

There are edge cases. A null image means the load failed, and the row keeps its empty square. A result for a URL that is no longer marked as requested gets ignored. An empty catalog makes every sticker unknown.

Tests should pin down a few things. Known versus unknown stickers draw differently. The height follows the picture's aspect ratio. Each URL is asked for only once. After a release, the URL is asked for again.